The breakdown and planning windows (TFAverias, TFSelAverias, TFEventos, TFEventos2, TFSelPlaning) are now being registered, but nothing checks that they open with all their contents whole. The small-window fit test should cover them too, so a cramped layout in one of them fails a test instead of reaching users.

The LookupWindowsFit test opens each named window through the wiring's window registry. It passes machine 0001 and client 00001 as presets, and a modal-runner override records every widget it finds too narrow for its content. Today that list holds only TFId, TFZonas, TFTipoLocales and TFOperarios. The wiring is gaining calls to service::registerBreakdownWindows and service::registerPlanningWindows, so the breakdown and planning windows become openable by name. They deserve the same check.

The simplest route is to extend the existing name list and update the comment above the test. That beats writing a separate fit test, because it reuses the same presets and the same check for narrow widgets. Each open call must still return true, so an unregistered name fails loudly. The machine and client presets should suit these windows. I should probably still check whether any of them opens further dialogs or needs other presets to lay out its content.